Checking and taking a Python node's returned record costs too much on every call. Each type check and each cast looks the C++ type up by name in the binding library's registry. I want node results and views read faster, with the same acceptance of subclasses and the same errors.

Right now take_record tests the returned object with pybind11::isinstance<Record> and then gets the reference with returned.cast<Record&>(). Each of those goes through pybind11's registry, which hashes the type name. to_node_result does the same check again, once per candidate type and once per list item, and NodeInputCall casts its views on every call. Because bound classes live for the whole process, I can fetch each record's PyTypeObject once into a function-local static, while the interpreter lock is held. I then check membership with PyObject_TypeCheck, which still accepts subclasses just as isinstance does.

For taking the record, I read the value pointer straight from the instance only when the type is exactly the bound class and the value exists. A subclass, or an instance whose value was never constructed, falls back to cast<Record&>(), so pybind11 keeps its own error for those cases. The ownership and refcount test that decides between moving and copying stays as it is. Tests should cover returning exact instances, subclass instances, None, wrong types and lists.